The prior terms for GAMMA PRIOR and RHO PRIOR are written out by hand in several places in the standard-error code, once each for the score and once for the information. Every copy has to stay right by itself, which makes it easy for them to drift apart. The prior's gradient and curvature should come from one shared definition. Fits under these priors should then get standard errors that match a brute-force check of the posterior.

At present, add_gamma_prior_information writes the Dirichlet-prior curvature inline. For the binary class it adds e*p*(1-p) to the (0,0) entry. For the remaining classes it adds mass*ta*(δ_ab - tb), where ta and tb are shares renormalised by 1-p. The rho-prior and beta blocks in the neighbouring file have the same form, and the score code writes e*(prior - new) in its own way. The information for a softmax-parameterised Dirichlet prior is always strength × p_a × (δ_ab − p_b). I want one prior_curvature(strength, pa, same, pb) in objective.h, next to a matching prior_score, so that the score and the information come from one place. The binary diagonal is the case where same is true and pa equals pb, which reproduces p(1−p).

I keep the e and mass values at the call sites. mass is e*(1 − prior_f), and the shares are divided by 1 − p. That conditioning is specific to the binary gamma and should not go into the helper. The other stderr files and add_prior_gradient need the same switch. A test should check that under both priors the fitted point has zero posterior gradient and that the standard errors equal the delta-method ones from a numerical Hessian of the log posterior, with any cells printed as exactly 0 held fixed.